Hugin .net files write node labels and attribute values inside double quotes with no escaping. A text holding a double quote, backslash or line end does not read back as written. Such texts should be written in a form that reads back whole, and each change should be logged, so that saving a network never produces a file that misreads.

Today the Hugin writer passes a node's name straight to WriteKeywordValue for "label", and attribute values probably go out the same way. In that format a double quote ends the text, a backslash begins an escape and a line end drops the rest of its line, so a name like say "hi" twice reads back mangled. The format has no escape I can rely on here, so I repair instead: each quote becomes an apostrophe, each backslash a slash, and each CR or LF a blank. Every text I change is reported on the network's log with ZUN_ILLEGAL_IDENTIFIER, through RepairedTextNote, as "'text' : <what> written as '<written>'". The network itself keeps the original text.

I am putting this helper on the base file-format class, declared next to WriteOutputFile, so any format that quotes without escaping can share it. A null text returns an empty string, and callers skip the label when the name is null. MSBN is different, because it can escape, so its network name should go through WriteEscapedString instead. A test should write both formats and read them back. For Hugin it checks the repaired names and property, with exactly one note per text, so a CRLF is noted once and becomes two blanks. For .dsc it checks that the names come back unchanged with no notes.